The car commands write each answer only as a row in the chosen format, so there is no way to get anything else per car, such as a sheet, out of a single run or a batch. The commands need a way to hand each answered car on for further output. That output must be able to fail on its own without losing the row already written. Its options should also appear in each car command's help.

Today CarCommand::Run either passes the whole request to RunBatch or calculates one car, writes its row through RecordWriter and returns the answer's status. Nothing outside the command learns which car was answered, with what options and columns, or, in a batch, which line and id it came from. Adding sheet writing inside every command would duplicate it. So in this header I add a plain callback, AnswerHook, taking an Answered record that holds the units, options, the command's own columns, the row, the batch line (0 for one car) and the batch id cell. Run stays as it is for callers and becomes RunWith with an empty hook. Answered holds references, so the hook must not keep it past the call.

The hook runs only after the row is written. A Failure it raises is reported and gives kBadInput, but the answer stands. In a batch, the row carries line, echoed and carried cells, so the Outcome has to record where the command's own answer starts. I also give Command an OptionHelp override, because the shared option table's help text may not fit every command. Tests should pin down the line and id the hook sees in a batch, the empty id for one car, and the exit status when the hook fails.